When an upload is cancelled, the cancel reports nothing. That also hides the case where the cancelled call leaves a file on the drive, such as a temporary upload that could not be removed or a file kept under another name. The user should still be told about that file in the task's end report.

Today a cancelled drive call's answer is waited for in QNTask::waitForCancelledHandlers and then dropped. That is right for an ordinary cancel. But the WebDAV handler already builds an error saying "stays on the drive" when it cannot remove a temporary file, and that error is lost after a cancel. I want handlers to mark such an error explicitly, so the task can recognise it without matching text. QNCloudInterface gets a static leavingFileOnDrive that copies the error with a flag in its userInfo, and saysFileLeftOnDrive to read that flag back. When marking, I also freeze the localizedDescription produced through QNErrorWrapper into the userInfo. That way the note shown in leftOut reads the same as an alert would. A null error passes through unchanged.

The WebDAV paths that leave a file need marking: the failed removal, the refused naming that keeps the file, and a removeError after a refused naming. A failed MOVE where the temporary file is removed stays unmarked. QNTask then appends marked errors from cancelled calls to a list guarded by its mutex, and leftOut includes that list. Tests should check the marking for each MOVE scenario, and a scripted cancelled upload whose part stays should appear in the report only when the error is marked.